The OTP and flash limit-setting dialogs each set up and read back the same fields in their own code: the password, the burn limit, the download limit and the UID rows. They differ only in how many digits the burn limit allows (10 for OTP, 8 for flash). Because of this, any fix to how these fields are limited, validated or collected has to be made twice, and the two dialogs can drift apart. I want one shared behaviour in the common limit dialog that both use, with no visible change to either dialog.

Today both COtpLimitSettingDlg and CFlashLimitSettingDlg, which derive from CLimitSettingDlg, repeat the same work in their constructors. Each calls SetPasswordLength(8), caps control 1160 at 8 characters and fills it. Each then loops over controls 1079 and 1144, setting a max length and a regular-expression validator of zero up to N digits before setting the text. The only difference is the burn-limit digit count, 10 against 8. The download limit is 3 in both. Their Collect methods are also the same. They read the three edits, call EndEdit on the UID list, and rebuild uidRows from column 0. A missing item becomes an empty string.

I plan to move this into two protected members of the base class, ShowFields and CollectFields. The differing values become parameters: password length, password text, burn digits, and the two limit texts. The download digits stay fixed at 3, because both callers use 3. CollectFields writes into caller-supplied strings and a vector. That keeps the base class free of the OTP and flash page types, which share field names but are separate structs. Inside the base class I can use uidList_ directly instead of UidList(). I convert strings with QString::fromStdString rather than the callers' Q helper, which probably does the same conversion but is worth a quick check. The QRegularExpressionValidator include moves into the base file, and the flash file drops its include.

A test should check that the burn field accepts 10 digits in the OTP dialog and 8 in the flash dialog, and that the download field stops at 3. It should also confirm that an in-progress UID cell edit is committed before collection, and that empty rows come back as empty strings.